When a user cancels a script and, while the cancelled run is still finishing its current line, chooses another script to run, nothing happens and no reason is given. The user should be told that a script is still ending and to try again shortly.

Today TScriptRunner::Run returns TScriptOutcome::Failed as soon as it sees FRunning set, and it gives the user no sign of why. A cancelled run does not clear FRunning at once. The cancel frees the window right away, but the current line still has to end; a delay, for example, runs its full length. During that gap the user can pick another script from the run button, and the choice quietly does nothing. I will keep the refusal, because starting a second run on top of one that is still ending is not wanted. I will only add a message through FDialogs.ShowMessage with the text "A script is still ending; try again in a moment", plus a comment explaining why FRunning can still be set.

For the test, I will run "delay 10\nend\n", click cancel on the first sleep, and on the second sleep queue a second script file and click RunScript1. The test should check three things: the first run still ends as Stopped, exactly that one message appears, and the tidy-up expectation holds as it does in the other cancel-during-delay test.